Reading a password from standard input or from a password file has no upper bound today. If the input never ends, or has no newline for a very long stretch (for example /dev/zero given as the password file), the program keeps collecting bytes until memory runs out. Instead it should stop early and report that the password is too long. Input after the first line of standard input must stay unread.

Today `readLine` reads one byte at a time and appends each byte to the line until it meets "\n" or end of input. It reports a failed read through a `bool& ok`, and chops a trailing "\r" only when a "\n" ends the line. Nothing caps the length of the line. The file route in the password code is no better: it reads the whole file with `readAll`. An endless or newline-free input therefore grows the buffer without limit. I will give `readLine` a byte limit and replace the bool with a three-way status: Read, Failed and TooLong. Callers can then tell an oversized line from an I/O error, and a failed read returns nothing.

For a file, reading byte by byte is slow and gains nothing, so a `wholeBlocks` switch reads 64 KiB blocks. That may consume bytes past the line, which only matters for stdin, so stdin keeps single-byte reads. During reading I allow `limit + 1` bytes so a "\r" before the "\n" fits. After chopping it I check against `limit` again. At end of input I check against `limit` directly. The header comment and the password code both need updating, including a real error message for each status.

Tests should cover:
- a line of exactly `limit` bytes, with and without "\r\n";
- a line of one byte more, which must give TooLong;
- /dev/zero, which must return TooLong quickly;
- an empty input;
- that byte mode leaves the following line unread in the descriptor.